When the same page appears twice in the file list, a run of only the changed files should still make that page once. After a source change it should remake it once, and the run after that should find nothing left to do.

I am moving the status queries for the file list (source id, destination, target id) onto a thread of their own. That thread runs ahead while the run decides and writes, and the run takes the results in list order. This creates a hazard for a page listed twice. The second entry's target status can be taken before the first entry writes that output. Going by that old status, the second entry would probably judge the output stale and make it again. It might also record a stamp that no longer matches the file on disk, so the next run would remake it for no reason. I would rather not drop the read-ahead for lists with duplicates. Instead, Publish clears FMadeThisRun at the start, and I expect the second entry to check that record and treat the output its first entry just wrote as current.

The test should put plain.html first, then name.html, then plain.html again. The first run should report plain.html and name.html exactly once each, in that order, and an immediate rerun should report nothing. After the plain.html source changes, only plain.html should be remade, once. One more run should again report nothing, which shows the stored record matches what was actually written.